Reading a non-long column into a DBTYPE_WSTR binding always goes through the OLE DB conversion library, even for plain integers, dates or ASCII strings. Consumers that bind everything as wide text pay that cost on every cell. Common values of this kind should take the fast path. The text, length and status must stay byte-for-byte what the library would produce.

Today GetColumnToBinding skips the library only when binding.wType equals column.Type, the value part is bound, the memory is not provider-owned, the column is not long and the value is not null. It then asks SameTypeMover for a mover, and if that mover declines it falls through to the library. A WSTR binding over a numeric or date column never meets that first condition, so every such cell is converted the slow way. I will widen the guard so that it also accepts binding.wType == DBTYPE_WSTR. The mover is then picked by a ternary: the same-type mover when the types match, otherwise the new WideTextMover lookup. Keeping one call site with one argument shape means the existing fall-through to the library already handles declining. A wide mover that returns false just leaves the cell to the library, as the same-type path does now.

The wide movers must decline whenever the library's output could differ. That covers text that would be cut, since truncation rules vary by type. It also covers non-ASCII strings, decimal scale 29, out-of-range dates and bad timestamps. Formatting should come from the library's own text formatter and then be widened. The tests should check each case against IDataConvert: extremes, NaN, exact fit versus one unit short, and the expected declines.